Reading a list from a pipe, a FIFO or a device does not work reliably today. Those inputs have no size and cannot be read by position, and a read error is quietly taken as the end of the file. Such inputs should read exactly like the same bytes in a regular file. A real read failure, or an input too large to hold, should stop with a clear message that names the file.

Right now TFileReadStream opens the path, uses fstat to take its size and to reject a directory, and Fill uses pread at file offsets. A pipe or a character device has no meaningful st_size and does not support pread. On top of that, the loop treats any read error as the end of the file. The stream is moving onto the os::TInputFile layer. A regular file will still be read by position. Anything else will be read whole into memory, capped at kMaxStreamBytes, and operating system errors will now surface instead of being swallowed. To support that, the messages header needs several additions. It needs "Cannot read file" next to open, create and write. It needs a reason for a stream over the cap, StreamTooLong, which takes the limit and states it in MiB, so I need cstddef here. It needs reasons that replace system text when a path is not a regular file, is not a writable kind, or has no reader. It also needs names for standard input and output.

The size cap needs care. The read should go one read past the limit, so that a stream of exactly the limit still passes and anything longer fails. A test should cover a FIFO that reads the same as a file, the too-long message, and a read error that is reported rather than treated as the end.